The value check mark next to the value editors reads and parses the CSS grammar file on its own, from a path it is given, and keeps its own copy. Other grammar features now want the same parsed grammar, among them a declaration checker that marks errors in a text. Each one parsing the grammar file separately wastes work, and the copies could drift apart. The mark should use a grammar that is already loaded and shared with the rest of the application. It should still mark nothing when no grammar is available.

Right now ValueVerdictMark takes a grammar path and calls Grammar::read on it while it is being constructed. It then holds a Grammar by value in m_grammar. It uses that copy for allowedKeywords when a property is set, for hasProperty and checkValue in check(), and for propertySyntaxText in syntaxLine(). The DeclarationChecker already takes a std::shared_ptr<const Grammar>. So the natural fix is to have the mark take the same kind of pointer, and the caller can then parse the grammar once and hand it to both. I don't want to pass a const Grammar& here. The mark is a QObject with its own lifetime, and a reference would tie it to whoever owns the grammar. A shared pointer to const keeps the grammar alive for as long as the mark exists, and it also makes clear that the mark never changes it.

The member becomes std::shared_ptr<const Grammar>, and the constructor moves the argument into it. Every use changes from a dot to an arrow, or to a dereference where the free functions take a reference. The header needs to include memory, and its comment should say "without a grammar nothing is marked" in place of the old wording about the path.

The edge case is a null pointer. The code dereferences m_grammar without checking it, so the callers must always pass a grammar. If the file failed to load, they should pass an empty Grammar, and its hasProperty then returns false, which keeps the "nothing marked" behaviour. I still need to check every place that constructs the mark and change it to pass the shared grammar. Tests should confirm that allowedKeywords and checkValue give the same results through the shared instance, and that syntaxLine is empty when the property is unknown.